The results view has two accessibility and visibility gaps. While a scan is running, the busy indicator can draw too small to notice. Each candidate row's reveal button has no spoken name, so screen-reader users can't tell which file it reveals. The indicator should be clearly visible, and the reveal button should announce "Reveal <name> in Finder".

In the scanning state the test already checks the "Working..." text, that the cancel button is present, and that the remove button and selection controls are absent. It never checks the scanningIndicator itself, and that is how a tiny indicator slips through. I want to assert on the drawn size, using ViewHarness::drawnBounds, with the smaller side at least 40. Checking the declared width or height wouldn't be enough, because the painted size is what the user actually sees. The QML probably needs an explicit size or implicit size on the indicator, and that still needs a look.

For the candidate rows, the revealButton is likely icon-only, so it has nothing to announce. I'll give it an accessible name built from the row's file name, and pin the exact string "Reveal " + name + " in Finder" in candidateRowShowsItsFlags through ViewHarness::accessibleName. Because that test is data-driven, the check covers blocked rows and review-badge rows as well. I still need to verify that accessibleName reads Accessible.name.